The test helpers make every test that wants to load a module from freshly committed pages hold a RAII image object, then call BASS_MusicLoad on its data, then let the image go. This spreads the length-0 loading ritual across test files and hides the point that the pages are freed right after the load. Tests should get a song from such pages in a single call, with that call also freeing the pages.

Right now PageImage commits pages one byte larger than the module, copies the module into them and releases them in its destructor. load_song wraps it, and the own-device test repeats the same pattern by hand. The comment about the library keeping what it needs sits inside load_song, while the own-device test holds its image until the test ends. I want one function that commits the pages, copies the module, calls BASS_MusicLoad with length 0 and the given flags, releases the pages with VirtualFree and returns the handle, or 0 if the load fails. The pages are freed on both paths. Since nothing holds the pages past the load, there is no reason to keep a class with deleted copy operations.

load_song then starts the library without a device and hands off to the new function. The header comment moves to the new declaration, and the own-device test calls it directly with its flags. The existing tests that load songs and play or pull them are the check that freeing the pages right after loading is fine, since they still have to render the same bytes.